The same UTF-8 to UTF-16 code-unit conversion is written out twice: once in the Lua game bindings for clipping text, and once in the font code. The two copies can drift apart. The conversion should live in the shared UTF conversion code, with one tested behaviour. It should emit surrogate pairs above U+FFFF and drop invalid sequences. Callers that reuse a buffer should not reallocate each time.

In the game Lua bindings, clipText turns the resource string into UTF-16 units with a local helper, utf16. The helper walks the bytes with UTFConverter::decode and skips bad input by the negative count it returns, or by one byte. It splits code points from 0x10000 to 0x10FFFF into surrogate pairs. Anything at or above 0x10000 that is not in that range gets dropped. The font code's codeUnits has the same loop written out again, filling a thread_local vector. Because the two copies are separate, a fix to one will not reach the other. I'll move the loop into lang::UTFConverter as a static toUTF16. It will take an output vector instead of returning one, so codeUnits can keep reusing its thread_local buffer and its capacity. It has to clear out first, or reuse would append to old contents. clipText then declares a local vector and calls it. fromUnits stays as it is. The header needs <vector>.

A test should start with a vector that is not empty, to show it gets replaced. The input should mix ASCII, a two-byte, a three-byte and a four-byte character, plus a stray 0xff that must be skipped. Then it should check the exact units, including the pair 0xd83d/0xde00. Feeding the units back through String::fromUTF16 should give the original text without the bad byte.